When a content file cannot be opened or read, the file layer today hands back only a bare message string. That string says neither which file failed nor whether it was opening or reading. Every caller has to carry the path alongside and stitch the message together, and the hasher ends up with its own exception just to keep path and text together. Tests can only compare strings. Failures should instead carry their system code, the file and the action, with the message formed where the failure happens. Callers and tests could then check the code and pass one value on.

Right now TContentFile::Open returns a bool and fills a caller's reason string. That string comes from SystemErrorText, or from kNotRegularFile for an entry that is neither file nor folder. ReadAt returns -1 and sets the reason, and ReadFullAt returns false with either the read's reason or the kFileShrank text when a read yields zero bytes early. The path is never part of what comes back. So OpenEntry in the hasher takes a path out-parameter next to the reason, and a TFileFailure exception carries path and message through delivery. The hasher also keeps its own kChanged text.

The cause is that a plain string loses the code and the context. I want every failure to be a value holding the code, the path and whether it was an open or a read. The message is then built once, where the failure is met. Open stores the path in Where as its first step, so later reads can name the file without the caller passing it again. Open returns the error value, empty on success. ReadAt becomes a result holding either a byte count or an error, and ReadFullAt returns the error value. The non-regular and shrank cases need numeric codes, kErrNotRegularFile and kErrFileShrank, so they travel the same way as errno values. Keeping the reason out-parameter and only adding a path would leave the exception and the string comparisons in place, so I'm not doing that.

The edge cases stay as they are. A folder still maps to EISDIR, an "other" kind to the not-regular code, and anything else to info.Error. A lock refused under the lock watch gives kErrLockedByOther as an open failure. A zero-byte ReadAt is still a success with n of 0, and only ReadFullAt turns it into the shrank error. ReadAt on a file that never opened still reports EBADF. ReadCachedAt keeps its -1/-2 convention.

Callers need changes too. OpenEntry and the open-ahead pool's result should store the error instead of Opened, Path and Reason. The hasher's Run can drop the try/catch and TFileFailure and stop on a Stopped flag instead, which I still need to wire through Deliver. In ReadStretch the padded path keeps ignoring read failures and fills zeros; it should treat an error or a zero count as the end. The slot's ReadError becomes an error value and is reset to empty.

The fault-table test should compare codes rather than strings: ENOENT on a missing file, EISDIR only on reading a folder that replaced a listed file, kErrLockedByOther only when locks are asked, kErrFileShrank after shrinking, EIO for an injected read fault. It should also check that the message matches FileMessage for the path, the action and SystemErrorText of the code.